A long player name shown on the game-choice screen loses its beginning and end, because the picture is centred at fixed size. The same happens on the naval board, the goodbye screen and the home screen. Long names should shrink to fit, so the whole name stays readable.

In BuildChoicePanel, nom_joueur comes from CentredPicture at 993 by 73. As the picture is centred, a rendered name wider than that box is probably clipped evenly at both sides, so the player sees neither the first nor the last letters. Scaling the image down with its aspect ratio kept fixes this without stretching it. The control that centres the image should also scale it, which is what SetProportional(true) on the control does. Enlarging the box is not a fix, because it would clash with the neighbouring Image11 and ChoixDuJeu layout. Cutting the text elsewhere would still lose letters.

The same flag belongs on every name picture: Joueur on the naval board, nom_utilisateur on the goodbye form, and IdentifiantNOM on the start form. I should check whether proportional mode also enlarges short names. If it does, a short name could look different from before, so that needs a look. A test should draw a name wider than 993 pixels into nom_joueur and confirm that both ends are visible. It should also confirm that a short name still sits centred.